The year calendar always shows January through December of one year. Applications that work on a fiscal or school year, say April to March, cannot show their period in a single control. We want a setting that picks the first month shown. The twelve month blocks then run from that month, and the months before it belong to the next year. Everything that follows the calendar must follow the shown period: picking, the keyboard, marks, bounds, headers and what assistive technology is told. That way a period that crosses a year boundary behaves the same as a plain calendar year.

Today the private side treats Year as the whole of what is shown. PickableDays encodes 1 January and 31 December of Year. MarksOfDay rebuilds DayMarks per year and tracks it in MarkedYear. It also bails out when Year is outside 1..9999. Paint loops months 1 to 12 and encodes every day with d.Year. FebruaryLength is taken from d.Year as well. The keyboard's Ctrl+Home and Ctrl+End jump to 1 January and 31 December, and PageUp/PageDown clamp the month to 1..12 inside the same year. All of this assumes the shown days are one calendar year.

I'll keep Year as the year of the first block and add a FirstMonth option. It is validated through AssignOption to 1..12 and has a FirstMonthChanged signal. The one mapping everything needs is YearOfMonth. A month at or after FirstMonth belongs to Year, and a month before it belongs to Year + 1. I considered storing a start date instead, but then every geometry and accessibility path that already keys on a month index would need rework. With YearOfMonth, DrawMonth, FirstColumnOf, the February length and the year text in the header only need the right year per month.

The core new piece is ShownDays, which returns the first and last shown day within 1..9999. When nothing is shown it returns first after last, the same {1, 0} convention PickableDays already uses. The awkward edge is a period that runs off the end of the range. With Year 9999 and FirstMonth above 1, the months before FirstMonth fall in year 10000. Since DaysInMonthOfYear gives 0 for a month whose year is out of range, the valid months form a run at one end. So I take FirstMonth as the start if it has days, else January. I take the month before FirstMonth as the end if it has days, else December. If either endpoint still has no days, nothing is shown. PickableDays then simply intersects ShownDays with MinDate/MaxDate.

Marks must be cached by the shown span rather than by year. MarkedYear becomes MarkedDays, a day pair that starts at the empty {1, 0}. DayMarks.Build takes first and last days instead of a year, so that builder changes too. The Year range check is dropped because an empty ShownDays now covers it. The layout announcement must include FirstMonth, since the same Year with a different start month moves every day. So AnnouncedLayout grows from 14 to 15 entries, and the geometry struct carries FirstMonth so BlockOrigin can place blocks in period order. Paint walks the blocks from FirstMonth, wrapping around.

On the keyboard, Ctrl+Home and Ctrl+End use the shown first and last days. PageUp and PageDown step through a running month index, so December steps to January of the next year. The step is refused, leaving the focus where it is, when the target year leaves 1..9999 or the target date falls outside the shown days. The error path for a year without days encodes the first of FirstMonth rather than January. MoveFocus still clamps to PickableDays. Its comment and the header comments need rewording from "days of Year" to "shown days".

Tests should pin down several things. With FirstMonth 4 and Year 2024, March is headed and dated 2025, and February's length follows 2025. ShownDays runs from 1 April 2024 to 31 March 2025. PageDown from December lands in January of the next year, and PageUp from the first block does not move. Year 9999 with FirstMonth 4 shows only April through December. A mark spanning the new year appears on both sides of it. Changing FirstMonth alone re-announces the layout and rebuilds the marks. Values 0 and 13 are refused.